When a VOD title being pushed runs out of free blocks partway through, the writer takes a block back the way a channel does. That means recycling the title's own oldest block and cutting off the start of the title it is still writing. Instead, a VOD title should only ever take free blocks. If none turns up within the wait, the title should be given up: the push ends as "not stored", nothing of it remains, and titles stored earlier stay intact. Tests also need a way to shorten that wait.

Today AcquireBlock calls mgr->GetFreeChunk(ctx.record, ctx.storageId) for every writer. For a channel, that may hand back the record's own oldest block when nothing is free. A VOD title of more than 1024 GOPs needs a second index block. On a nearly full medium it would then get its own first block back and overwrite its beginning mid-write. The give-up check is also keyed on ctx.outcome != nullptr against the fixed HSC_WRITER_VOD_BLOCK_ATTEMPTS. That condition says "a producer is waiting", not "this is VOD", which is not really the right test.

I'll branch on ctx.vod. VOD takes CIDGetFreeForStorage(ctx.storageId) only, and channels keep GetFreeChunk. The give-up becomes ctx.vod && attempt > ctx.vodBlockAttempts, so it depends on the content type and not on whether an outcome pointer happens to be set. Retrying only free blocks and then calling ctx.Lost() is better than any recycling, because a partly overwritten title is worse than none. The attempt count has to be configurable, or a test would wait the full 100 attempts of 100 ms. So HSCWriterSetup gets a vodBlockAttempts defaulting to the constant. FrontThread copies it into the context, and StartTitleWriter passes setup.blockAttempts through. The header comment should say the title is lost and does not recycle even its own blocks.

The test fills all blocks but one with two-GOP titles and asserts one free block remains. It then pushes a 1100-GOP title with blockAttempts = 3. It expects the outcome Incomplete, the status MV_VOD_STATUS_NOT_STORED, and the "no free blocks … after (3) attempts" warning in the log. The lost title's block probably comes back only on the retention monitor's next pass, so the test polls for the free count to return to 1. After that it checks that nothing of the title remains and that every earlier title is still stored.